Two gaps in the stream writer need closing. First, a writer whose offsets array has lost its leading zero can still pass stream validation when the grid is empty, and finishing it then yields a container that reports a wrapped, nonsensical voxel count. Finishing should refuse such a stream as an internal failure instead. Second, serialized numbers must be little-endian on every host, including when read from unaligned positions, and tests should pin that byte order down.

Right now validate_stream on an empty grid, for example line_writer({0, 0}), counts zero rows and expects a sentinel of 0. If offsets is cleared entirely, the check probably reads the missing last entry as 0, the empty grid matches, and validation passes. finish_stream then derives the voxel count from the offsets, and with no leading zero that subtraction or lookup probably wraps. I could make validate_stream stricter, but the test I want keeps validate_stream returning true and expects finish_stream to throw InternalFailure. That treats the missing leading zero as a broken invariant inside finish_stream, not as bad user input. finish_stream needs its own guard that offsets is non-empty and starts at zero before it computes anything from them. The test should assert both halves, that validation passes and that finishing throws, so a later change to either side shows up.

For byte order I want explicit little-endian helpers: append_le for integers, float and double, load_le for reading back, and to_le_bytes for a span of floats. None of them should depend on host layout or alignment. The test pins exact bytes: 0x01020304 as 4,3,2,1, 1.0f as 0,0,0x80,0x3F, int16 −2 as 0xFE,0xFF, and −2.0f ending in 0xC0. It reads back each value, and it loads a double at an odd offset after a padding byte to cover unaligned access.